A tool attached to the feed library can only ask how many rows a table has received. It cannot ask what the on-disk store actually holds for a table, or which store file and tables the library serves. Both questions need answers, so that a tool can tell whether data sent by the pump reached the store it reads.

Today the protocol enum has four tool-to-library requests: Send, Credentials, Ping and QueryRows. QueryRows is answered by Rows to the asking tool only. There is no way to ask about the store side. I am adding two request codes next to QueryRows, QueryStored at 0x05 and QueryServed at 0x06. Each gets a reply in the 0x8x range, Stored at 0x89 and Served at 0x8A, continuing from CredentialsRequested. I document each payload beside its code, as the existing entries do. QueryStored reuses QueryRows' payload, a symbol and an f32 interval, so the parser can share that branch. QueryServed takes no payload. Stored carries the symbol and interval, a sent count, a kept byte, a stored count and a problem text. The counts are i64, and the session probably encodes an unknown count as -1. Served carries the store path, a u32 count, and that many symbol and interval pairs.

Other code has to follow. ParseToolRequest must accept both new requests and reject trailing bytes. ToolSession answers them through new LinkOwner methods, and FeedLibrary implements those methods. The fuzz harness has to re-encode all four new types. It should also assert that only the six tool-sendable types parse as valid, and that a Served reply whose count runs past the end of its payload stops reading instead of looping.